The connection monitor meters only time and price. The bytes received and sent over the link during a connection are never counted. The journal entry for a closed connection always carries an empty volume, and the history record gets nothing either. I want each connection to carry its received and sent byte counts from opening to close, so users can see how much data a session used. Those counts should go into the journal and the record. When the link's counters could never be read, the volume should stay empty rather than zero. Idle ticks must not read anything extra.

Today `Moniteur::Tick` takes only the time, the monotonic milliseconds and whether the link is connected. `Journal` builds the `JournalConnexion` with a hard-coded `std::nullopt` in place of the volume. `EtatConnexion` has no field for bytes. The probe can probably supply the link's counters, but nothing passes them down. So the monitor needs a way to receive them.

I'll add an optional `CompteursLien` parameter to `Tick`, defaulting to empty so existing callers still compile. The caller reads the counters only when the tick is connected. On each connected tick, a `CompteurVolume` member accumulates the readings into `EtatConnexion::VolumeConnexion`. A separate `VolumeCompte` flag records whether any reading ever succeeded. I'm keeping a flag rather than treating zero bytes as "unread", because a real connection can move zero bytes, and the journal must tell "never read" apart from "nothing moved". `VolumeJournal` returns empty unless the flag is set.

Opening a connection clears the volume and the flag and restarts the counter, so the first reading becomes the baseline. Closing a connection clears both again. `CompteVolume` returns the step since the last tick for later use. The history writer now takes the volume from the closing journal. Two test helpers named `Octets` collide with the new `Octets` type, so they need renaming. Tests should pin down three things: a connection whose counters were never read journals an empty volume, a read connection journals the sum, and reopening after a close starts again from zero.